Problems that put the user's work at risk now show up only in the status line: crash recovery being off, autosave snapshots failing to write, a settings file that can't be saved or was kept aside because it couldn't be read. The next routine status message overwrites them. Quit also exits without a word even when some tabs have unsaved changes that no recovery file holds. These warnings should stay visible for as long as the problem lasts, and go away once it is fixed. Quit should ask before throwing away changes that nothing else keeps.

Today the session sends every one of these concerns through `status_.set`. That covers the constructor's "Crash recovery is off" message and the single `Settings::reported` signal. `StatusMessage` is a one-slot line that later routine messages replace, so a lasting condition looks like a passing event. Snapshot failures never reach the user at all, because nothing listens for them. The menu's quit lambda calls `writeFinalSnapshots` and then `window_->closeDirectly()` with no check of whether every dirty tab actually has a recovery file.

I want a separate, persistent notice area, keyed by concern, so that each problem can be shown and cleared on its own. The concerns are the recovery folder, the settings file, settings saves and snapshots. The view gets a second line above the status line and shows it only when there is text. Splitting `reported` into `keptAside`, `saveFailed` and `saveSucceeded` lets a later successful save clear the save-failure notice. A single signal can't say when a problem has ended. The recovery-off message becomes a RecoveryFolder notice instead of a status message. Snapshot failures come through a `failuresChanged` signal on the recovery object. The notice text is rebuilt from the current failures each time that signal fires, so an empty failure set gives empty text. That relies on `Notices` treating empty text as hiding the notice, which I still need to confirm.

For quit, the work goes into a helper next to `guardedClose`. It runs the final snapshot pass and counts the documents recovery reports as unprotected. If the count is zero it quits straight away. Otherwise it asks for confirmation and names the cause: "crash recovery is off" when there is no folder, otherwise the first failure's message. I also have to handle the user saying no. `writeFinalSnapshots` probably stops the autosave task, so declining has to call `startAutosave` again, or protection would silently lapse.

Tests should pin down several things. When the recovery folder is replaced by a file, the next tick shows "Crash recovery is failing for 1 tab(s): ", and the notice survives further typing. Quit then opens one "Unsaved tabs" dialog. Answering no keeps the window open and leaves exactly one task running. Once the folder can be written again, a tick clears the notice and writes the snapshot. Quit then closes with no dialog.